When the error panel pops up in the memo pad (for instance after pressing Delete with nothing chosen), it ignores the keyboard and the user has to click OK. Return, Escape and Space should dismiss it and give the form back, just as the OK button does.

Today the error panel's only way out is B_OK_Click through the mouse. While the panel is up the memo form is disabled, so a keyboard user is stuck. I want the panel to take focus when it shows and treat Return, Enter, Escape and Space as a click on OK. This is the same pattern I'm giving ConfirmPanel: a strong focus policy, setFocus in showEvent, and a keyPressEvent override that forwards the answering keys and hands any other key to the base class. I prefer that to shortcuts on the button because focus has to sit on the panel anyway, and the disabled form can't take it.

The memo pad test should pin the whole round trip for each of Return, Escape and Space. It opens the form, activates the window, clicks B_Delete with nothing chosen, and waits for the panel to hold focus while the form is disabled. Then it sends the key to the panel and checks that the panel goes away, the form is enabled again, and the status caption is back to Caption::MemoPad. Enter works in the code too; the test probably does not need it as well as Return.